The list body scanner carries two item paths: a tree sink and a text sink, each held in its own member and each with its own parse and stop handling. The streaming list-page code also keeps a template that exists only to serve both sink kinds. This duplication invites drift. I want a single item path, with tree items handled as one kind of text sink. Behaviour must stay the same: same failure message, same stop semantics, same public constructors.

Today `ListBodyScanner` holds both `sink_` (a `ListItemSink`) and `text_sink_` (a `ListItemTextSink`). `hand_over` first checks for the text sink and maps its `ItemAnswer`. Otherwise it parses the item into an nlohmann tree itself, returns "a list item is not valid JSON" on a discarded parse, and stops when the sink returns false. Two branches carry the same contract. In the other file, `stream_page` is a template only because it has to accept either sink kind.

I am adding a text-sink adapter, `tree_item_sink`, next to `compact_item_sink`. It parses with exceptions off, answers `not_json` on a discarded parse, and maps the bool result to `next` or `stop`. With it the scanner keeps a single `ListItemTextSink sink_`. The tree constructor wraps its argument in the adapter, and `hand_over` turns into one mapping of the answer. The failure text and the stop flag stay exactly the same. I prefer this to keeping both members behind a variant because one representation leaves nothing to drift. In the other file, the tree overload of `stream_list_page` wraps and delegates, and the text overload takes in the former template body, so the template goes away. Tests should check that a malformed item in tree mode still yields the same message, and that a false return stops scanning in both modes.